This benchmark has its own copy of the exchange measurement: the median and 90th-percentile timing, the quiet pause before each run, and the handling of stale replies. It also works out by hand which pauses the line adds in each direction mode. The serial line's timing is changing: the RTS hold now counts from the write's return, and Auto picks driver mode on a pseudo-terminal. A private copy like this will drift from the line and from any other tool that reports the same figures. The benchmark should report its numbers from one shared definition so the overhead column stays trustworthy.

Today the benchmark defines its own Clock alias, an Ms converter, a Percentile helper and LetTheLineGoQuiet, which sleeps so that a late reply from the previous master is not taken as the answer to the first request. MeasureOurs opens a SerialLine with a forced direction setting and runs `rounds` exchanges. The requests alternate between addresses 1 and 2. A reply whose first byte is not the requested address, or whose CRC fails, is counted as stale. The function gives up if fewer than half the rounds produced a time. In main, the "pauses" column is kPollSettleMs, plus TimingFor(baud).rtsLeadMs in program mode. The overhead column is then the median minus the wire time and those pauses.

The problem is that this pause model lives only here. It was written with the old hold in mind, where the hold pause counted from the drain, and the line is changing under it. The hold now runs from the write's return, and RTS drops at whichever ends later, the drain or the hold. So the benchmark's picture of what the line waits for must follow the line's own rules. If a second copy of that arithmetic sits in this file, the overhead column will go wrong the next time the timing rules move. The measurement loop is also general enough that other benchmark code probably wants it. That suggests one shared bench header instead of copies.

I am moving the helpers and the measurement into a shared bench module. This file keeps using-declarations for Clock, LetTheLineGoQuiet, Ms and Percentile, because the mbpoll measurement below still uses them. The alternative would be to leave MeasureOurs here and only fix the pause formula inline. That leaves the duplication, and the next timing change would again be done twice. I am choosing the shared module over that.

The call sites change with it. The median, p90 and stale out-parameters collapse into one ExchangeFigures result, and the stale report reads f.stale. The shared MeasureOurs takes one more value ahead of `rounds`, and this benchmark passes 1. I still need to check in the helper what it means, and that it fits the analyzer this loop adds to the bus. The pause figure comes from a shared PausesMs that takes a DirectionMode, not a DirectionSetting, so I map Program to Program and Driver to Driver explicitly. The local `timing` variable goes away because nothing here reads it any more. The output format and the wire-time computation stay as they are.

There is one edge case. The benchmark forces the direction for both rows, so the new Auto rule, which picks driver mode on a pseudo-terminal, does not change which mode each row measures. It does mean the "program" row is now a deliberate override on a port with no modem lines. The quiet pause before each run and the stale-reply rejection must still happen inside the shared helper, or back-to-back runs would read their predecessor's reply and look faster than the wire.

For tests, the line-level behaviour is pinned down elsewhere. RTS must drop at the later of the drain and the hold from the write's return, checked with a fake clock that advances only through pauses and the port's stated call times. A quick peer answering one millisecond after the request must be heard at default settings at both 9600 and 1200 baud. For this program I would rebuild it and confirm that both rows still print, and that the overhead column is computed from the shared pause figure.